Converting an HTML page to text currently requires holding the whole page as UTF-32, along with a lower-cased copy of it. That is about four times the memory of the UTF-8 input, twice over. For a plain conversion, as the html2text tool does, nothing needs character positions. I want a way to convert a page that stays in UTF-8 and gives exactly the same text as the character-based conversion, including on odd input: non-ASCII tag names, invalid bytes, comments and numeric references. The scanner's position-based functions must keep working as they do today.

Today HtmlText_Init stores the page as a std::u32string in Text and builds LowerText, a lower-cased copy with the same positions. HtmlText_Convert walks those two strings. The 1-based character positions (TagStart, TagEnd, from, to) are what the scanner's public functions, such as HtmlText_NextTag, need, so UTF-32 has real value there. A caller who only wants Result still pays for two UTF-32 copies of the page. The tag table is keyed by std::u32string as well, so every tag lookup works in characters.

My plan is to add an opt-in path rather than switch the whole state to UTF-8. The scanner's functions report character positions. Redefining those as byte offsets would break their callers and tests, so Text and LowerText stay as they are. I'll add a std::string Page member and an init function, HtmlText_InitPage. It sets the same defaults and cleans invalid bytes to U+FFFD the same way, but fills only Page and leaves Text and LowerText empty. HtmlText_Convert then reads Text if it is non-empty, otherwise Page, and releases Page once it is done, so the memory doesn't outlive the conversion. The header comments need updating to say which path fills which field, and the usage block should show both ways to initialise. The tag table can be keyed by string_view of lower-cased UTF-8 names. The names are ASCII, so the character path can use the same table after narrowing.

The hard part is that a byte walk can diverge from a character walk wherever lower-casing or length differs. Tag names can contain non-ASCII letters. A letter like İ lower-cases to a non-ASCII sequence, so "SCRİPT" must not match "script", and "ÁLT" must not match "alt". The empty comment "<!-->" is blanked in the character model. CDATA sections and invalid or truncated sequences also need care, including lone surrogates encoded in UTF-8, which must each come out as exactly one U+FFFD. Numeric references next to multi-byte characters must stop where the character model stops. Cleaning must happen in InitPage so that later steps see only valid UTF-8.

Entity decoding then runs on UTF-8 directly. DecodeHtmlEntities on valid UTF-8 should equal converting to UTF-32, running DecodeHtmlEntities32, and converting back. That equivalence is worth asserting in the fuzzer.

For tests, I want a table of quirky inputs, each converted both through InitPage and through Init, with both results compared to the expected text. The test should also check that Page is empty afterwards. The real saved pages should keep their recorded MD5s with default switches and with all filtering bits on. The fuzz target should run both paths with the same switches and abort on any difference.